In the list cell combo, focus looks different from one style to the next. Under the Windows styles, a focused combo fills only the style's own text field with the highlight colour, and that field is narrower than the caption the widget draws. The result is a highlight that covers part of the caption and leaves the rest of it outside. A focused cell should highlight its whole caption, with the caption shown in the highlighted-text colour, and it should look the same in every available style. The eighty-pixel column test should also run under every style and check this.

Right now paintEvent builds the combo option from initStyleOption, drops the arrow subcontrol, clears the text and icon, and lets the style draw the frame. After that it draws the caption itself, centred in captionRect and elided to that width, in the ButtonText colour. The style still receives State_HasFocus. The Windows styles answer that by filling their edit field with the highlight, and that field is narrower than captionRect. So the highlight sits under only part of the caption, and the caption is still drawn in ButtonText on top of it rather than in HighlightedText.

I want focus painting to be done by the widget alone. I'll record whether State_HasFocus is set, then clear it from the option before the style paints, so no style adds its own partial fill. When the cell is focused, I fill a rect under the caption before drawing the text. It runs horizontally from captionRect's left edge across captionRect's width. Vertically it takes its top and height from subControlRect for SC_ComboBoxEditField, so it matches the height the style would have used. The brush comes from the Highlight role, and the pen switches to HighlightedText. The alternative would be to widen the style's edit field or to special-case the Windows styles. I don't like either: the first depends on each style's geometry, and the second would break on any other style that behaves the same way. One thing still needs checking. Clearing the focus flag probably also removes any focus rectangle a style would draw, but the caption highlight replaces that as the focus cue. I am querying subControlRect with the already-modified option, and that should be fine because the edit field geometry should not depend on the focus state.

The existing test, FaceShowsTheWholeCaptionInAnEightyPixelColumn, sets ButtonText to red and checks that the red ink is at least as wide as the tight bounding rect, minus 2. Once the focused caption is drawn in HighlightedText, that palette no longer shows the caption. The test has to set HighlightedText to red and Highlight to blue instead. It should also loop over QStyleFactory::keys() under a StyleScope, and include the style name in the failure message.

The red detection needs loosening. The current rule asks red to beat both green and blue by more than 80. Antialiased glyph edges blended into blue would fail that, because blue rises there. I'll pull the check into IsRedInk, which only compares red against green with a margin of 60. That covers red over blue and over the ordinary background alike.

The test should pin down two things. First, the caption ink still spans its full width. Second, in every column holding red caption ink, found by diffing against the same face with that item's text cleared, a pure blue pixel appears somewhere in that column. That second check makes sure the highlight reaches the caption's outermost glyphs in every style.